Test code that shells out to helper commands repeats the same boilerplate each time: run the process, check that it exited with status 0, and print its stderr on failure. Splitting text into lines or words and reading a whole file are also duplicated. Tests need shared helpers for these so they stay short and report failures consistently.

This header gives tests `runProcess`, which returns a `GameRun`. Callers such as the tiled map conversion test then assert on `c.status` and stream `c.err` themselves, with their own timeout of 60. It also declares `lines`, which splits text into lines without their line ends. I want a single call that runs a command in a directory and returns true when the command ends with status 0, or otherwise records a test failure naming the command. Callers then write `ASSERT_TRUE(expectRuns(...))`. Returning a bool instead of asserting inside the helper lets the caller decide whether the failure is fatal.

Splitting on spaces is the same job as splitting on newlines, so I am generalising `lines` into `words(text, separator)`, with space as the default, and keeping `lines` as an inline wrapper. The declaration of `lines` moves up beside `words`. I am also adding `readFile`, which returns "" when the file cannot be read. That means tests can't tell an empty file from a missing one, so they should expect specific content rather than just non-empty. The implementation needs a look for edge cases: a trailing separator, which probably shouldn't produce a spurious final empty element, and whether a bare carriage return stays in a line. Each caller's previous per-call timeout is replaced by whatever default `expectRuns` uses, so that default needs to be generous. A test should pin down a failing command's message and the splitting behaviour.